Flattening a Standard MIDI File into one track costs far more on some shapes than on an ordinary file of the same size. Examples are files of many tiny tracks, and files whose tracks all have events at the same times so that the merge keeps switching between tracks. A file of about 1 MiB in such a shape should flatten within a few times the cost of an ordinary one. The merged output, including which track goes first when events share a time, must stay exactly as it is today.

MergeInto keeps the tracks that still have events in a std::priority_queue of (time, track) pairs ordered with std::greater. The track just picked is held outside the queue as `current`. On each step the code checks whether the queue's top is earlier than `current`'s next event. If it is, `current` is pushed back, the top is popped, and that track becomes the pick. If one track runs on alone, this costs a single comparison per event. Otherwise every event pays for a full push and a full pop.

The costly shapes are the ones where the pick changes on almost every event. With sixteen tracks whose notes fall at the same times, the tie on time is settled by track index, so the merge cycles through all the tracks at each tick. Every step is then a push plus a pop, and each of those walks the heap. With many tiny tracks the queue is large, so each of those walks is deep. The priority_queue also offers no way to change the top's key in place, so removing and reinserting is the only move it has.

I plan to replace it with a small binary heap of my own over a reserved vector. When the picked track has another event, I overwrite the top's time and sift it down once. When a track ends, I move the last entry to the top and sift down. That is one sift per event instead of a sift up and a sift down. Usually the top stays where it is after a comparison or two. The `current`/`kNone` bookkeeping goes away: the loop simply runs while the heap is not empty and picks its top. Keeping `current` outside the queue was a trick to get the cheap case. An in-place top gives that cheap case without the extra branch. Since std::priority_queue is no longer used, the includes for <queue> and <functional> can go.

The order must not change. The old comparison was lexicographic on (time, track), with a strict less-than deciding whether to leave `current`. My Before compares time first and then track index, so on equal times the track given first still goes first. This matches the comment above MergeInto. Two edge cases matter. When the heap holds one entry, PopTop assigns the back to the front, which is the same element, then pops it and skips the sift, leaving the heap empty. On the early return when the result does not fit, the heap is simply abandoned, which is fine because it is local. Tracks that have no first event are still retired in the same loop that pushes the others, and everything else in the loop body stays as it is.

Nothing else in MergeInto should need to change. The memo handling and the running-status reset are untouched, and the heap's capacity is reserved up front from `tracks.size()`.

For tests, I want the merged bytes to stay identical on files with interleaved and coincident times across tracks, so that the tie-break on track index is pinned down. I also want cases where tracks end at different points, which exercises PopTop, including the last track ending alone. Alongside that, the benchmark should cover the costly shapes at about 1 MiB: many tiny tracks stated at their length, the same tracks stated as empty so each is read on to the next, and sixteen tracks with coincident notes that overflow and must give SMF_RESULT_TOO_LARGE. Those runs can then be compared against the ordinary sixteen-track case.